Building a pyramid from a streamed source runs everything on one thread. The caller's thread decodes a row, then stops to split it into channels and push it through the layer cascade, and only then decodes the next row. On large pictures the two jobs could overlap. I want a streamed build to be able to decode on the caller's thread while a second thread makes the layers, with that second thread finished before Create returns. Two threads should be the default. A caller must still be able to ask for one thread through the pyramid's settings. The layers must come out identical either way.

Today source_sink, when streaming, hands the decoder either a pointer straight into layer 0's row (m_direct, only for type 2 with single-row bands in normal orientation) or a ring of m_slots rows. In put it deinterleaves the slot into the cascade's channel rows and calls m_cascade->next(), which writes pages. All of that happens on the decoder's thread between one decoded band and the next, so decoding and page writing take turns.

I will put a relay between them. It is a ring of whole decoder bands that the decoder fills. A second thread drains it, deinterleaving and calling m_cascade->next() for each row. A chunk is bandRows times however many bands fit in about 256 KiB, and there are at least one band and three chunks in the ring. That gives the decoder room to run ahead without a large memory cost. row() asks the relay for room by running count. put() hands over the row and flags the last one, which is when y + 1 equals the height. finish() joins the thread before the cascade's done() check. The relay's callback returns next()'s result, so a page-write failure on the worker comes back as a false from put or finish. I report it with the same message as before.

There are simpler options: a thread per layer, or sending single rows across. A thread per layer would need reworking of the cascade, which feeds one layer from the one above. Per-row handoff would cost a lock for every row, whereas whole bands keep the hand-off coarse. Very tall bands, such as a strip or tile TIFF with huge rows, could make three chunks enormous. So when chunkRows * rowBytes * 3 exceeds 24 MiB I fall back to the old one-thread path, direct or slotted, and all of that is computed from the layout at begin. Placed (non-streaming) sources, where rows go into layer 0 through its cache, keep their old path; the relay only applies when streaming.

Ownership matters. The cascade and layers must not be touched on the decoder's thread while the worker runs. m_relay is declared after m_cascade, so it is destroyed first and the thread is stopped before the cascade goes away when a decode throws and finish is never reached. The relay's own destructor still needs a look to confirm it joins. The deinterleave loop moves into a shared SplitPixels helper taking plane pointers. The relay, and probably other code, can then use the same per-pixel split. It must handle mirroring, grey memcpy and 4-byte pixels exactly as the inline loop did.

Elsewhere, source_sink's constructor takes a thread count, and pyramid gains SetBuildThreads/GetBuildThreads. It defaults to 2 and clamps any value to 1 or 2. pyramid::Create passes m_buildThreads through. The header comments say the relay thread is joined by finish or the destructor, and pyramid's thread note mentions the second thread inside Create.

The streamed-build test should cover each source kind under one of the two thread counts and compare the layers to the reference. That includes a JPEG with many-row bands, Adam7 PNGs where rows come again, strip and planar TIFFs, and the very wide grey PNG, which is one row a page. I also add an opaque RGBA PNG, so the four-byte pixel split is checked. Rows beyond the picture and short decodes must still fail as before, now after the join.